While the game's picture is shown on X11 with shared memory, every frame costs a full round trip to the X server before drawing. The program also wakes a second time each frame, because its wait between frames watches the picture's connection and the server's answer to the frame just drawn arrives on it. This wastes CPU and adds latency. Drawing should not stall on the server when it keeps up. The process should sleep undisturbed between frames, and the shared image must still never be overwritten while the server may be reading it.

Today `Draw` sets `inFlight` when the frame went through shared memory and the server has not already answered. It then only calls `XFlush`. The next frame's `WaitForServer` calls `XSync`, which sends a request and blocks until the reply comes back. That is a round trip every frame, even when the server finished long ago. Separately, the platform's wait polls the X connection fd, so any reply or event wakes the process mid-frame.

I want to mark the end of each frame with a cheap request and keep its sequence number as a fence. Right after the frame's requests, I send `xcb_get_input_focus` through the XCB connection behind the Display. Xlib hands its buffered requests to XCB first, so the fence orders after them. Then I flush with `xcb_flush`. When the next frame starts, I first try `xcb_poll_for_reply` on the fence, because the answer has usually arrived or been read by whoever pumped the connection. Only if it hasn't do I block in `xcb_wait_for_reply`. The reply and the error are both freed. If the connection is lost, the wait returns at once with nothing, so it cannot hang. Frames that did not use shared memory, or were already answered, keep the plain `XFlush`. I pick XCB over Xlib's own calls because Xlib has no way to wait for a single reply later without a full sync.

Because the reply no longer matters mid-frame, the wait between frames should stop watching the connection. `WaitForPictureEvents` and its poll go away. While the picture is active, `WaitForEvents` just uses nanosleep, which a signal ends early. Fl::wait stays only for the settings windows. A test should check that a second Draw after a shared frame does not reuse the buffer before the fence's reply, and that a broken connection does not block it.